The values `--datum` accepts are hard-coded inside the parser. The command line checks them only afterwards, with its own hand-written "unknown datum" message. I want `--datum` validated up front from a single list of accepted names, the way `--format` is, so the parser and the command line cannot drift apart.

Right now ParseDatum folds its input to lower case and compares it against six literals: tokyo, wgs84, and the two EPSG codes with and without the prefix. ParseCommandLine calls it after CLI11 has finished and writes its own usage error. `--format` already checks against kDumpFormatNames with CLI::IsMember, so I'll give datums a header-level table of name/datum pairs. ParseDatum then loops over that table, folding each entry as well, because "EPSG:4301" is stored in upper case. The command line builds its IsMember list from the same table with CLI::ignore_case, so "Epsg:4326" still works.

The new struct wants the name DatumName, which is already the function that returns "the Tokyo datum (EPSG:4301)". I'll rename the function to DatumDescription and update the sink report in DumpAll. Once the check has passed, ParseDatum cannot fail, so value_or(Datum::Tokyo) is enough. IsMember probably rewrites the value to the table's spelling, and ParseDatum folds either way. The usage tests for jgd2000 and 4612 should now expect CLI11's "--datum: …" text.